On a firm's page, pressing "Nowe zlecenie" should open a fresh repair form with that firm already set as the owner, an empty damage description and a filled-in intake date. It has to stay correct when the user has another tab open on the same repair form. Today nothing checks this path, and the request's record Ids can be read too loosely when the form is filled.

When a form is filled, `form_keys_take` walks every family other than the target. For each family that has nothing carried yet, it reads the family's `id_var` from the request, and if the value is non-zero it records "r" plus that Id as carried. The trouble is that some families share one Id variable. A document's Id, for instance, does not say whether it is a sale or a purchase. So one request value can be carried into several families, probably giving the new repair links it should not have. I want a small helper that turns a request into a carried key only when no other family uses the same variable name, and returns empty otherwise. The loop then skips that family rather than guessing. Families that were already carried are still taken as before.

The `new_repair` predicate already accepts the caption set in `menu_Nowe_Zlecenie`, so I only rewrap it. The test adds a way to the existing table. It copies the tab, follows the firm page and presses "Nowe zlecenie". It checks that the owner's firm name is "Alfa", that the damage description is empty and that the intake date is not empty.